A right click on a grid row should act the way users expect. It should first make the clicked row the focused one, so the table's current record moves there too. Then it should open the grid's assigned popup menu at the click point, and it should not start the cell editor. Commands such as "Edit Site" must act on the row that was clicked, not on whichever row was focused before.

The grid takes a popup menu through SetPopupMenu. Nothing pins down what happens on a right click, and that still needs a look. The order matters: if the menu opens before the focused node moves, a menu command runs against the old record. A right press on a cell must also not start the click-to-edit path that a left click can start. So I want a test in the keys-and-clicks suite that covers the whole sequence. It presses the right button at the SiteName cell of the kReuters row, sends a mouse-reason QContextMenuEvent with that local point and its global mapping, and then releases.

After that sequence, the test checks that core->FocusedNode() is the kReuters row and that table->CurrentUrl() is kReuters, so both the view and the data follow the click. It checks that the menu is visible and sits at Viewport()->mapToGlobal(pos). The menu is checked after sendEvent and the release return, so the widget has to show it without blocking. If it ran the menu modally with exec(), the test would hang. Once the menu is closed, Editor() must still be null, which confirms that neither the press nor the release opened an editor. The test file needs QContextMenuEvent and QMenu included.